On Windows the program's data folder comes out in Linux form: it goes through the absolute-path checks that look for a leading slash, falls back to ~/.local/share, and joins names with forward slashes. It should instead live under APPDATA, falling back to "C:\" when APPDATA is unset, so the ad cache lands in the usual Windows place.

Today app_data_dir accepts APPDATA only when it starts with '/'. It then tries XDG_DATA_HOME, then the home's .local/share, and joins each part with the join_folder helper, which strips trailing slashes. On Windows none of this fits. "D:\Roaming" is never taken as absolute, so the code drops through to the Linux fallbacks. I'll give Windows its own app_data_dir that takes APPDATA as it stands, or "C:\" when it is unset, and adds Kestrilo after a backslash unless the base already ends with one. An empty APPDATA gives the bare name. account_home has no part on Windows, matching home_dir there, which reads only USERPROFILE.

The header comment needs to describe both platforms. join_folder also needs a Windows form that accepts either kind of separator, because load_ad_cache uses it. Tests should pin down these cases: a plain APPDATA, one with a trailing backslash, a relative one, an empty one, and a missing one that gives "C:\Kestrilo" even when XDG_DATA_HOME is set.